Receiving a file whose name is not taken yet still goes through a temporary file, even though there is no old content to protect. A new file should be written straight under its own name. It must never be written through an entry that shows up there in the meantime, a link included. A failed write must leave nothing behind, just as it does for replacements.

Today `ReceiveFolder::writeFile` refuses folders, and refuses present entries unless `replace` is set. Past that check, it always asks `freeTemporaryPath` for a spare name, writes there with `File::Mode::CreateTruncate`, and on failure removes the temporary. That protects an existing file during a replace. When `existing.present()` is false, though, there is nothing to keep, so the detour only costs an extra name. It also fails outright when no temporary path is found. So I branch early into a separate `writeNewFile` that opens the target itself. I keep the temporary route for replacements.

`CreateTruncate` is wrong for the direct path: it would open and empty whatever appeared at the name after the check. I am adding a `File::Mode::CreateNew` that maps to `O_RDWR | O_CREAT | O_EXCL` in `openFlagsOf`, so the open fails when anything is there. On success I set the file times. On a failed write I remove the path, since I just created it. The existing rlimit test should also write a fresh `new.txt` under the size limit, expect `Failed`, and still find only the one original entry in the folder.